The conversion helpers for incoming arguments call directly into the CPython C API in several places. Those calls can run the caller's own Python code: __index__, __float__, __bool__, __len__, __iter__ and __next__, and attribute lookups on types. If the interpreter is shutting down, or a thread is being ended while that code runs, the unwind cannot pass the frames these direct calls leave behind. Every point where argument conversion can enter user Python code should go through the project's single controlled entry path, so that exit and unwinding work the same way everywhere. Behaviour for ordinary values must stay the same.

Right now the converters call the C API directly. to_count calls PyNumber_Index for anything that is not a PyLong. to_float falls back to PyFloat_AsDouble when the value is not an exact float. to_float_sequence uses PyObject_Size, PyObject_GetIter and PyIter_Next for arbitrary iterables. is_numpy_bool_type reads __module__ and __name__ with PyObject_GetAttrString, and is_numpy_array_type does the same for ndarray on the numpy module. to_flag calls truth(object) bare. Each of these can reach user code: a metaclass with a custom __getattr__, a __float__, __index__, __len__, an iterator's __next__, or __bool__.

The project already has a gateway layer, and the error-handling and module-registration code is moving onto it: gateway::attribute, gateway::text, gateway::call_one, gateway::display and the buffer calls. This file has to follow. Otherwise one stray direct call is enough for the exiting interpreter's unwind to hit frames it cannot pass. So I map each call to its gateway counterpart: attribute, index, to_double, size, iterator and next.

truth is our own helper, not a single C API call, so I wrap it as into_python([=] { return truth(object); }). That keeps whatever it does inside the controlled entry without creating a new gateway function just for it. I also need to check that into_python passes the int result straight through, so the 0 / 1 / default switch still behaves the same. The default case, which leaves a pending error, must still reach throw_pending.

The error conventions must not change. gateway::index should return a new reference or null with an error set. gateway::to_double should keep the -1.0 plus PyErr_Occurred convention that to_float relies on. gateway::size should return a negative value on failure, which is then cleared so the sequence grows without a hint. gateway::next should return null both at exhaustion and on error, so the PyErr_Occurred check after the loop still tells them apart. These return conventions are the part to confirm in gateway.hpp.

I leave alone the calls that cannot run user code: PyUnicode_FromString, PyImport_GetModule and PyErr_Clear. PyImport_GetModule only reads sys.modules, so it needs no gateway. The header comment on to_float should stop naming PyFloat_AsDouble and instead describe __float__ and __index__.

Tests should pin down that behaviour stays the same. Those cases are an object whose __index__ raises, a __float__ that returns a bad value, an iterator that raises in the middle of a sequence, a sized iterable whose __len__ raises, NumPy bool scalars accepted as flags, and ndarray detection with NumPy imported and without it. Each error should come out with the same Python exception. If there is a harness for ending threads or exiting while user code runs, a __float__ that calls sys.exit during conversion is worth adding.